The homework overview shows only the homework's title, such as "Hausaufgabe vom 12.03.2023". Several homework files can carry the same or a vague title. Learners then cannot tell which file they have open. The overview should also name the homework's file.

The overview dialog template has a title static at the top left, a column of buttons on the right, and the "Allgemeine Hinweise:" label at y 30. Nothing in it shows which file the homework came from. I'm adding a second static line for the file name directly under the title, at y 22 with a height of 8. It uses the title's width of 290 so it stays clear of the close and send-back buttons. It needs its own control ID, kFile. 1062 is free among the view's constants, so I'll use that.

In OnUpdate the view fills this line with "Datei: %1" translated, with only path.GetFileName() filled in. The full path would be too long for one line. The file name is data, not UI text, so the control has to join the SetWndNoTranslation list, or Translate would try to translate it. A test should check the overview text for the sample file, "Datei: Lea 12.03.2023.hal".